The processing code is hard to navigate. One background page source mixes the page's user interaction with unrelated procedures, such as committing a kept or fitted background and negating a spectrum. Dialog pages and numeric kernels sit side by side with everything else. Satellite and background states are compared against bare numbers like 1, 2 and 4 across the code. I want pages, kernels and shared procedures kept apart, and states named, so the code reads clearly and is harder to misuse. Behaviour must stay the same.

Today this series-processing file includes the page headers directly from processing/. It tests templ.SatelliteState == 1 to decide three things: whether to pre-answer the background dialog through G.DialogResult, whether to recompute the named background, and whether to call RemoveXraySatellites on a target that lacks it. The background checks already use names like BackgroundSubtracted and BackgroundDefined, but the satellite checks do not. The page files are moving to processing/pages/ and the kernels to processing/kernels/. CommitBackground, NegateSpectrum and ComputeBackgroundArea are leaving background_page and going to a separate procedures header. Code that calls them, like ComputeNamedBackground's neighbours here, probably needs that header alongside the page one. I also want SatelliteState values named SatellitesNone, SatellitesRemoved and SatellitesPreview, for 0, 1 and 2. That matches how RemoveXraySatellites assigns them.

The condition `win.SatelliteState != 1` becomes a comparison against SatellitesRemoved. That keeps the preview state 2 counting as "not removed", just as before. Every includer of the old paths has to be updated: the event registry, the mouse readout and the background/satellite sources. A build check will catch any I miss. No behaviour may change. A test should process a series whose template has satellites removed and confirm that satellite removal runs only on targets not already in that state. It should also check that the processing summary text stays identical for each state combination.